A form stored from the blank-forms window has no real date yet, only a placeholder. Two things go wrong with it. An Estimate or Change Order form gets a "Valid Until" title worked out from that placeholder, so it prints a meaningless expiry date. And once such a form is reopened, filled in and saved, its figures must reach the tax ledger under a real month. That cannot happen while the date is still the placeholder. Saving a form that holds work but no date should be refused with a clear message, and a dated form should post normally.

Today `fInvoiceTitle` builds "Estimate Valid Until …" and "Change Order Valid Until …" whenever the company's estimate validity days are above zero. It adds those days to `gInvHeader.strInvDate` through `fDbToDate`. For a blank form that date is only the placeholder, so the title would carry a date derived from it. In `pSaveInvoice`, postings are skipped entirely while `gBlankInvoiceMode` is set, on the grounds that a blank form has no figures and no real date. That flag only covers the moment the blank-forms window stores the form. When the form is reopened in the editor, the flag is off, yet the date can still be the placeholder.

The real rule is about the date, not about which window saves. I want a test on the stored date itself, `fIsBlankFormDate`. In the title, both "valid until" branches also require the document to be dated. An undated estimate then falls through to whatever the later branches produce, which is better than inventing an expiry. In the save, I drop the `gBlankInvoiceMode` special case and always ask `fLedgerPostings`. If the date is still the placeholder and `lstvwInvoiceData` holds lines, I throw `EConvertError` naming the kind and number, saying it needs a date before it can be saved. I place that check with the other checks, before anything is written, so a failed save leaves the database untouched.

An empty blank form with the placeholder date still saves, as the blank-forms window needs. Whether `fLedgerPostings` yields nothing for such an empty header needs a look. The existing blank-credit test does not yet check that `tblReport` stays empty; it probably does, since there are no totals. A credit still gets `strPaidInFull` cleared as before. When a dated form that was stored blank is saved, the reversal of `gSavedData` should take back nothing, because the blank version never posted.

The kind helpers (`fSameKind`, `fIsDepositKind`, `fKnownKindName`, `fInvoiceTypeNamesOf`) and the kind name constants move into their own header, which this module's header now includes. The definitions here go so they are not defined twice. The editor also needs work, which probably belongs elsewhere: the date picker has to show "Choose a date" while the date is unset, Save must stay disabled with "* Select a Date" in the required-data line, and typing or picking a date should start from today.

Tests should pin down several things. Blank forms of every kind, including a Pro Change Order, reopen with their terms and foot note intact, show the picker text, keep Save disabled, store nothing on close, and can be deleted. A blank credit filled with work cannot be saved until it is dated. Once dated 12/1/2026, it stores that date and posts its negative total to 2026/12 alone.